The MagLine settings dialog still carries names that mean nothing to a reader. The class is called `TmaglineF`, and its handlers are named after controls: `Button1Click`, `Button2Click`, `Button3Click`, `RGClick`, `MLBoxMouseDown`, `FormKeyPress`, `FormShow`, `udindexClick` and so on. To learn what "Button3" does you have to trace the connections. The same kind of cleanup is happening across the app, with the main window and the symbol editor getting descriptive names too. This dialog and its handlers should be named for what they do. Behaviour, layout, object names and the saved file must not change.

Today the dialog class is `TmaglineF`. Its public handlers are listed under a header comment that says "named after their controls", and the names match that: `Button1Click` saves the table, `Button2Click` reselects the index typed in the up-down, `Button3Click` creates a new entry, `RGClick` takes the chosen direction radio, and `MLBoxMouseDown` moves the matrix cursor. The private `FormKeyPress` is the key router callback that types characters into the matrix. None of these names says what the method does. Other parts of the app are getting descriptive names in the same effort, such as `MainWindow` and `SymbolEditor`, so this dialog should follow.

I am going to rename the class to `MagLineSettings` and give each handler a verb for its job. The mapping is:
- `FormShow` becomes `refreshOnShow`
- `udindexClick` becomes `indexStepped`
- `Button2Click` becomes `selectTypedIndex`
- `MLBoxMouseDown` becomes `pressMatrix`
- `starteditChange` becomes `startCharEdited`
- `starteditClick` becomes `startCharClicked`
- `RGClick` becomes `directionChosen`
- `Button3Click` becomes `addEntry`
- `Button1Click` becomes `saveTable`
- `FormKeyPress` becomes `typeKey`

Several of these deliberately match the model methods they forward to, `startCharEdited`, `startCharClicked` and `directionChosen`, so the dialog-to-model pass-through reads plainly. In the header I will keep `TmaglineF` in the class comment so anyone searching for the old form name still lands here. The handler comment will change to "named for what they do".

I considered renaming the Qt object names too ("Button1", "Button2", "Button3", "udindex", "startedit", "MLBox"), but I am leaving them. Tests or other code may find widgets by those strings, and this change should be names in code only. The button captions and the "autoline.ini" text also stay as they are.

Every member pointer connection has to follow the rename: `&MagLineSettings::startCharEdited`, `directionChosen`, `selectTypedIndex`, `addEntry` and `saveTable`. So do the lambdas that call `indexStepped`, `pressMatrix` and `typeKey`, plus the `showEvent` and `eventFilter` calls. All out-of-line definitions need the new qualifier. The dialog's header lives at "dialogs/magline_settings.h", and the main window includes it. The main window, probably wherever it creates or opens this dialog, and any test that calls the public handlers by name will need the new names. I still need to search the project for any remaining `TmaglineF` or old handler references, including forward declarations and other non-comment uses.

There are no behaviour edge cases, because every body stays the same. `typeKey` still returns false when not typing or when there is no entry. `showEvent` still only refreshes on non-spontaneous shows. The up-down still stays disabled when the table is empty. The one risk is a missed call site, and the compiler catches that, since none of these are string-based Qt slots.

Tests should keep driving the dialog through its public handlers and its object names. They should check that `saveTable` writes autoline.ini and reports errors through the message callback, and that `addEntry` widens the up-down range. They should also confirm that typed keys land in the matrix only while the typing flag is set. Existing tests need only their identifiers updated, and their expectations should stay unchanged.